The offline render at a given oversampling factor is only checked against a plain render where nothing aliases. Nothing checks that it is the same processing as the plug-in's live path at that factor. The renderer could drift from the plug-in and go unnoticed, and a bounce would then differ from playback.

I want a test for every factor showing the rendered output equals, bit for bit, what the plug-in plays, shifted earlier by the reported latency.

The EveryFactor suite already compares renderInMemory against the plain render within a tolerance of 1e-5. That shows the oversampling is transparent where nothing aliases. It does not show that the renderer uses the plug-in's own filters and shaping. The strongest claim I can make is exact equality. The renderer lets its filters settle on silence and drops its latency, so its sample i should be the host-played sample i + latency. To compare, I pad a 3000-sample test signal with 200 samples of silence. I run it through processLikeAHost at 44100 Hz in blocks of 256, with drive held at 0.5 and the same factor. I take the latency from an OfflineRenderer built with the same arguments.

I assert that the latency is above 0 and below 200, so the shifted index always stays inside the padded buffer. The start behaves differently, because the renderer's settling on silence and the host's cold start need not match until the start has passed through the filters. So I only compare from 4 × latency onward, which is a guess at a comfortable margin. Comparing through bitsOf from FloatBits.h with ASSERT_EQ makes any rounding difference fail. It also covers NaN, and the message reports the channel and sample. This runs for every entry in factors.